The cardengine test tool cannot act as a source of demodulator frames. It has only the card unit and the optional data flood. We want it to also generate demodulator frames, configurable from the command line and documented in --help, so that consumers of those frames can be exercised.

Today ParseOptions handles --help by printing kUsage, treats --no-ack as a bare flag, and handles value options like --quit-after in an if/else chain. Anything it does not recognise falls through to the "unknown option" error. A demodulator frame unit needs its own settings in Options, and those settings have to reach it from argv. I am adding a DemFrameOptions member named dem, plus a MakeDemFrameUnit that MakeUnits always pushes after the card unit. Rather than spread new cases through this parser, I hand them to helpers that live with the options type. ParseDemFrameFlag takes bare flags before the --no-ack check. ParseDemFrameOption takes a name and value, reports parse success through ok, and returns whether it claimed the option. The empty branch body is deliberate.

--help also needs to print kDemFrameUsage, right after kUsage. The unknown-option message still prints only kUsage, which may be worth revisiting. Tests should confirm three things: the new flags and options parse into o.dem, ParseDemFrameOption returning true with ok false still fails parsing, and unrelated unknown options are still rejected.